In the description area, double-clicking a word selects it, but holding the button and dragging does not extend the selection. It should grow word by word in either direction, keeping the original word selected, as other text editors do.

Today mouseDoubleClickEvent selects the word under the pointer through m_text.wordAt, sets m_anchor and the caret, and then clears m_selecting. As a result, mouse moves after the second press do nothing. Plain drags in mouseMoveEvent and the auto-scroll tick in timerEvent both call moveCaret(positionAt(m_dragPoint), true), which works character by character. I will route both through one helper that takes a viewport point. I will remember the double-clicked word's bounds in m_wordStart and m_wordEnd, using -1 to mean an ordinary drag, which keeps the old character behaviour.

In the double-click handler I will set the bounds and turn m_selecting on. A single press and the release will reset them to -1. When dragging in word mode to a point before the word, the anchor becomes the word's end and the caret goes to the start of the word under the point. Otherwise the anchor is the word's start and the caret is the larger of the target word's end and m_wordEnd, so the original word is never cut short. Tests should cover dragging left, dragging right, dragging back inside the original word, and confirming that a later single-click drag selects by character again.